When `quild check` reports how many items in each document are not yet reviewed "OK", it builds the full list of incomplete entries, copying each item's number, title and status text, and then uses only the list's size. On projects with tens of thousands of records this is wasted work on every check. The count should come straight from the document, without building those entries. It must always equal the number of entries the incomplete list would hold, including zero when the template has no review field.

Right now `incompleteEntries` looks up the template's review key and its title key. A local `collect` lambda then visits each group's own items, followed by the items of its child groups. For every item whose review text is not "OK", it pushes an `IncompleteEntry` holding copied strings and a `MarkClass`. The check command calls this and keeps only `.size()`, so every allocation is thrown away. The group-then-children loop also hand-codes the same walk order that the record index uses. The header comment says entries come "in walk order (each group's own items, then its child groups' items)", so I want one walk both can share.

My plan is to switch `incompleteEntries` to the shared `walkDocumentItems` from `core/trace/record_index.h`. Its callback gets the item plus gi, ci and ii, so the entries, their order and their indices should come out as before. Then I add `incompleteCount` over the same walk. It returns 0 when there is no review key, matching the empty list. It increments whenever the review value is not the text "OK". I check `item[key].hasText("OK")` rather than calling `fieldText`, so no string is built. That only matches the list if `fieldText` never renders a non-text value as "OK", which is probably true, but I still need to confirm it. The header should describe the count as equal to `incompleteEntries(...).size()`, and the check command should call it.

For tests, I want the existing entry tests to also assert that the count equals the size of the expected list. The mixed case covers groups, child groups and non-OK marks. The template without a review field must give 0.